The zoom-image boxes in the point panel sit badly in a narrow dock. Each picture insists on a minimum size that forces a sideways scroll bar. The box height ignores the panel width, so pictures come out squashed or stretched. The collapse button is a separate "-" / "+" tool button beside the combo, unlike the corner shape other group boxes use. Each box should stay square, as high as the scroll area is wide, and collapse to its caption from a top-right corner shape. Closing the panel on its own should reset the image windows rather than force a measure mode.

Today each TImageBox builds a horizontal row holding the ComboBox and a QToolButton called Shape with the text "-". Clicking that button hides the combo, hides the picture, and flips the text to "+". The picture, a TZoomPicture, has a minimum size of 120 by 120. The box has no size policy of its own, so the vertical layout in the scroll area decides its height. When the dock is narrow, that 120-pixel floor pushes the content wider than the viewport and a horizontal scroll bar appears. The height is whatever the layout gives, so a box is rarely square, and a square is the natural shape for a zoomed patch of an image.

I want the box to decide its own height from the width of the area it sits in. I'll override sizeHint so the width comes from QGroupBox and the height is the larger of minimumSizeHint's height and the parent widget's width minus 2. If there is no parent, it falls back to the box's own width. A fixed vertical size policy makes the layout honour that hint exactly. The picture's minimum drops to 48 by 48 so the box fits a narrow dock. A hint alone is only read again when someone asks, though. I'll install an event filter on boxArea_ in TFrameZoomImages and call updateGeometry on every box in widgets_ whenever boxArea_ is resized. I prefer this over overriding resizeEvent in each box, because the width that matters belongs to the container, not the box.

For collapsing, I'll drop the hand-made tool button and use the shared group-box corner from UiHelpers, AddGroupBoxCorner. That gives these boxes the same top-right shape and collapsed height, CollapsedGroupBoxHeight, as other collapsible group boxes. Shape becomes a plain QWidget in the header, and I raise it so the combo and picture do not cover it. The combo now goes straight into the vertical layout, aligned left and top. Since the corner helper presumably hides and restores the contents itself, showBox must stop tying the picture's visibility to whether the combo is hidden. It should set the picture visible from state.Visible alone. The header comment should say "collapse shape" instead of "collapse button".

One edge case is the first layout pass, when the parent may not have its final width yet. The resize filter should cover that once the scroll area settles. The max with minimumSizeHint keeps a very narrow area from squeezing the box below its caption and combo. Collapsing has to win over the square hint. I should check that the helper's collapsed height overrides sizeHint under the fixed policy, and that expanding returns exactly to the earlier square height.

CloseFrame still needs a decision. When no command frame is shown, it currently calls SetWindowsMeasureMode(1). That forces a mode instead of returning the image windows to their normal state. I'll call ResetImageWindows(-1) there instead, and keep the command-frame case untouched so a measuring frame beside it is not stopped unseen. TFrameObjectInfo::spCloseFrameClick has the same pattern and should change the same way. The test host then needs ResetImageWindows and EndMenuCommand overrides that record their calls.

The test should open the zoom frame at a fixed size with two boxes. For each box it should wait in the event loop until the height equals the parent width minus 2, and check that Shape is a child of the box near the top right. One click should collapse the box to CollapsedGroupBoxHeight, and a second click should restore the open height. Closing should record a single reset with -1, no measure modes, and one ended command. An object-info test should also check that closing beside a command frame resets nothing and ends nothing.